The window tests are flaky around activation and repetitive in their helpers. After a dialog or status window closes, activation sometimes comes back to the main window late. A test that activated it once and checked once can then lose it a moment later, and the next click or key goes nowhere. Several test files also repeat the same small steps by hand: reconnecting after the calculator link drops, clicking a menu action, typing over a field, answering a file dialog. The shared test fixture should do these steps reliably and the same way as a person does, so tests read simply and stop failing at random.

Today the fixture's setup waits for the splash timer and any modal widget to go away. It then calls activateWindow once and waits with QTest::qWaitForWindowActive. That only proves the window was active at one moment. When a dialog closes, the window system hands activation back to its parent asynchronously. Those events can still be in flight, so activation can flip away after our wait returns. Some tests already work around this by calling activateWindow and polling for QApplication::activeWindow, with their own timeouts. That is the same fix copied in each place.

I want one static Activate(QWidget*) that shows the widget and activates it. After each qWaitForWindowActive it lets events run briefly with a short qWait, then checks that the widget is still the active window. It retries a bounded number of times and fails with the widget's object name if activation never sticks. A plain WaitUntil on activeWindow would pass as soon as the window became active, which is the same single look that goes wrong now. A settle-and-recheck loop checks that activation holds. Setup calls this helper, and the edit-as-text test can call it before Ctrl+E.

Reconnecting gets the same treatment. The transfers test waits until the window is neither Connected nor Busy, restarts the simulator's server with Control("server"), and calls Connect. That becomes a Reconnect helper.

The menu code inlines finding the action and clicking its geometry. I'll split that into ClickAction. It also asserts the action is enabled and prints its object name if not, because clicking a disabled entry fails silently and shows up later as a confusing failure. TypeOver clicks a line edit, presses Ctrl+A and types, the way a person replaces a field's text. AnswerFileDialog finds the dialog's "fileNameEdit" and returns if the field isn't there. It types the name only when the field does not already hold it, because retyping an existing name is pointless and can open the completer. If the completer popup is visible it presses Escape on it first; otherwise that click would land on the popup rather than the button. Then it clicks the requested button in "buttonBox". These helpers depend on Qt's non-native file dialog object names, so I should check that tests force that dialog.

Callers in the journey, edit-as-text and transfers tests should switch over to these helpers. The real check is that the suites pass repeatedly without activation-related failures. Activate's failure message should name the widget, so a genuine focus-stealing regression is easy to spot.